The list of per-slot columns (specialty code, points and close flag for each slot) of the running totals rows is spelled out by hand in more than one place, and team standings code and its benchmark probably need the same list. I want one shared definition so these queries cannot drift apart.

Right now CalcolaRigaPunti builds ", WptSpeCod%1, WptPunti%1, WptClose%1" inside its loop up to MaxSlotPunti. It does this next to the matching named placeholders and bound values. LeggiRigheTotali builds the same fragment again for n slots, with n clamped by qBound(0, numeroSlot, MaxSlotPunti). I'll move the column text into one function, declare it in this header next to CopiaBloccoPunteggi, and give it a leading comma. Each caller then just appends it to its own fixed columns, such as the nominativo, category and tessera. With n of 0 it returns an empty string, so a read with no slots still produces valid SQL. The placeholders and parameter map in CalcolaRigaPunti stay in its loop, because they are per-call values and not a column list.

The team standings code probably has its own copy of this fragment, and that still needs a look so it can use the shared function too. A test should pin down the exact text for small n, and an empty result for 0. It should also check that the rows written and read back by CalcolaRigaPunti and LeggiRigheTotali are unchanged.